RadioButton's state fields (its font, current colour, checked mark, and the unchecked and checked colours) are reachable from outside the class. That lets callers change the mark or colours without going through SetChecked, which skips the resting colour and Refresh. Those fields should be internal to the class.

Today the fields m_font, m_current_colour, m_checked, m_unchecked_colour and m_checked_colour sit after SetChecked, before the private: label, so they share the access level of the section above them. Only RestingColour and HoverColour are private. SetChecked is meant to be the way to change the mark: it stores the value, applies the resting colour and calls Refresh. Anyone who writes m_checked directly gets a mark that doesn't match what is drawn. The smallest fix is to move the private: label up so it covers the data members too. I'd rather not add setters for each colour unless some caller actually needs one.

Before I move the label, I need to check the rest of the project for code that reads or writes these members: derived classes, dialogs that set colours, and anything that reaches into m_checked. Each of those has to switch to SetChecked. If a colour really must be settable from outside, it needs a proper accessor. A test should confirm that SetChecked(1) returns 1 and draws with the checked colour, and that SetChecked() with no argument returns the current mark.